Some source files no longer follow the project's formatting conventions. Several lines in the PNG bitmap code run past the column limit, and elsewhere there are old-style brace placements, single-line if statements and out-of-order includes. This makes the code harder to read and review, and it adds noise to later changes whenever someone reformats a file they touch. I want these files brought in line with the agreed style, with no change in behaviour, so that running the formatter over them produces nothing new.

In `CPngBitmap`, a few lines run past the width the rest of the code keeps to. These are the member initialiser list of the three-argument constructor, the `BuildBmpImage` signature, the guard condition at the top of `DrawFrame`, and the `Stretched` call that builds the frame with its `CRect`. The `Stretched` call is also indented oddly, with its continuation lines hanging at an arbitrary depth instead of lining up with the opening parenthesis. Nothing about what these lines do is wrong. The problem is only layout, and it probably comes from the code having been written before the current formatter settings were applied.

I am rewrapping each of these at the column limit the way the formatter would. For the initialiser list, `m_columns(0)` moves to the continuation line to join `m_rows(0)`. For `BuildBmpImage`, the `int height` parameter moves to a new line aligned under the first parameter. For the guard, the break moves so that the two frame-size checks sit together on the second line. For the `Stretched` call, the result is assigned on the same line as the call, with the `CRect` arguments aligned under their parentheses. I am not hand-tuning the layout any other way. Matching the formatter exactly is the whole point, and a hand layout would just be undone on the next run. The same pass covers the related sources. It moves braces onto the signature line, splits single-line if and for bodies onto their own lines, and sorts includes so that `<cstring>` comes before `<functional>` and `<cerrno>` before `<csetjmp>`.

This must not change behaviour. The tokens in every condition, cast and argument stay exactly as they are. The `left` and `top` computation, the `FrameNotCopied` returns and the `StretchImage` call are untouched. No new test is needed. The existing raster and bitmap tests should still pass, and running the formatter again over these files should leave them unchanged.